The headless sign-in endpoint is wired up differently from every other API route. It keeps its own copy of the request, error and response handling just so it can take the database lock itself around the slow password check. If the shared route handling changes, this endpoint can quietly drift from it. Separately, the same "lower-case ASCII letters" loop is written out by hand in several places. I want every route to go through one registration path, including routes that manage the lock themselves, and one shared lower-casing helper. The behaviour callers see must not change.

The auth module registers `/api/v1/auth/headless-login` straight on `svr.Post`, using the full path. It wraps the handler in a local `run_unlocked` that builds a `Ctx`, calls the handler, runs `after_commit` callbacks, and sets the status (no body for 204). It turns `ApiError` into a JSON `message`. That exists only because `route` always takes the database mutex: it locks for `Get` and otherwise wraps the handler in a transaction. The sign-in handler needs to hash passwords outside that lock. It locks only around `user_by_company` and opens its own `Tx` for issuing tokens and auditing. The result is a second, hand-maintained copy of the route plumbing.

Rather than moving `run_unlocked` somewhere shared, I'd rather teach `route` itself who owns the lock. I'll add an enum with a "by route" and a "by handler" case, passed as a trailing parameter that defaults to the route holding the lock. Every existing `route` call then compiles and behaves as before. An enum reads better at the call site than a bare bool. In the "by handler" branch the lambda just calls `h(c)` with no lock and no transaction. The rest of `route`'s lambda, the after-commit run, status and error JSON, should then apply as for other routes. I still need to look at that tail to confirm it matches what `run_unlocked` did, especially the 204 case. The header comment on `route` also has to say that the all-or-nothing rollback only holds when the route owns the lock.

Edge cases come mostly from the handler owning its transaction. The failed-password path calls `record_failure` and then throws, so nothing there relies on a route-level rollback, and that is unchanged. The `Tx` around `issue_tokens` and `audit` is committed explicitly. If anything throws before `commit`, I'm counting on `Tx` rolling back when it is destroyed, which is probably its behaviour but is worth confirming. The path passed to `route` becomes `/auth/headless-login`, since `route` adds `/api/v1`, so the public URL stays the same. The SSO password page still builds its own `Ctx` by hand. That is out of scope here, and I only swap its lower-casing.

For lower-casing, the auth file has a private `lower`. `consume_ticket` lower-cases the hex ticket inline before `sha256_hex`, and other modules repeat the same `tolower` loop for hosts, origin schemes and shop domains. I'll put one `ascii_lower` in the validation module and include `<cctype>` there. Its comment will note that it changes only ASCII letters, since these are names, hosts and hex. Then I'll replace the copies. Where a caller already owns the string, it can be moved into the call. Once `std::function` is no longer used in the auth file, `<functional>` can go, since `Handler` lives in the route header.

The throttle keys must stay byte-identical. One is the company lowered, a newline, then the username. The other is `sso`, the slug and the email, each lowered. If they changed, counts recorded before the change would stop applying. `ascii_lower` does exactly what `lower` did, so the keys match.

Tests should pin the endpoint's contract. The URL stays the same. A missing or empty password gets 400 "password is required", and one longer than 256 characters gets "password is too long". A bad password or a missing user gets 401 with the same Chinese message, and SSO-enforced companies get 403. Success returns tokens and sets the refresh cookie, and errors come back as JSON with `message`. A test should show that a second request is not blocked while a sign-in is hashing. An upper-case hex ticket should still be accepted. Mixed-case company names should share one throttle count. Upper-case origins and shop domains should still come out lower-cased.